The record writer refuses two kinds of input it should handle. A fragment with no atoms, which carries only a molecular formula, makes the build fail with the formula error. Any alloy fails with the alloy error. Components that are split into several fragments also lose their own formula in the record. I want formula lists written for such fragments and components, and alloy compositions written with their percentages or ranges. Malformed formulas should still be rejected with a logged syntax code. Records for these substances should read back to the same formula.

Today `Frag` fetches the fragment view, and when `atomsInUse` is zero it returns `kRecWEFormula` at once. The comment there says this version does not write such formula lists. In `Build`, the non-component branch logs "ERROR in sgMakeAlloy" and returns `kRecWEAlloy` unconditionally. `MultiFrag` adds the component group but never reads the component's own formula. So nothing is broken in the sense of a wrong computation. The record layout for formula-only and alloy substances is just missing, and I have to supply it.

I'll write one routine that turns a formula text into lists, and use it from both places. `Frag` refetches the fragment with a formula buffer, opens a no-atoms group and writes the lists. `MultiFrag` reads the component formula through `ct_GetComp` and does the same when it is non-empty. Failures in either place map to `kRecWEFormula` and are logged with the component or fragment number.

The parser walks the text element by element, with counts, "(n)" group numbers, "(x)" indefinite counts and a trailing charge like "(2+)". It returns a numbered syntax code so the log line "ERROR Sufo Syntaxfehler %d fuer %s" can say what went wrong. Charges become pseudo-elements "Zzp"/"Zzn". An unclosed bracket or a stray character is code 7, an element after a charge is 6, and a dangling group at the end is 8. An empty formula is an error too, because a fragment without atoms has nothing else to describe it.

Counts need two encodings. If any count is indefinite, I write a text list with "a" for indefinite counts. When only one count is definite, it also becomes "a", so "C(x)H4" comes out "a,a". Otherwise I scale all counts by ten to the largest number of decimals. If the largest scaled value stays below 8388607, each count goes out as a 24-bit value with bit 23 marking it exact, and the scale factor goes into section 238. Past that limit I fall back to parts of 100000 of the sum, leaving the charge out of the sum. The last counted element takes the remainder so the parts add up exactly. Group formulas write the group-number list (206) with its own count sections. Otherwise equal neighbouring symbols are merged through `mf_MakeMofo` before the element list (203) is written, which is why "CCCl" reads back as "C2Cl". "CH3CH3" is not adjacent and stays as four entries.

For alloys I chose not to write a generic fallback, and instead pick the section types from a small table. The table is indexed by flags and by the percent type: 1, 2, 3, or 255. Percent type 0 still fails with `kRecWEAlloy`, and an unknown type fails with `kRecWEMemory`. The component count must match `compsInUse`. A flag bit says whether every component is a single element, possibly with a group number, so symbols can be packed. Another says percentages are numeric: no "b" entries, either no ranges or exactly two, and sums between 99.98 and 100.02. If any component has a range, I write the low values in group 0,0 and the high values in group 1,1, and the modification text goes in a separate system group. For weight percent, `mf_Molmass` converts to mole percent where every mass is known. Lists over `kAlloyListLimit` are refused. The formatted component list is written as well.

Tests should pin down the exact bytes for "C2H6O" (exact bit, scale "1"), scale "10" for "C1.5H3", and the text lists for indefinite counts. They should also cover the group bytes for "(2)C(3)H", merging "CCCl" but not "CH3CH3", and the logged syntax codes for "H2O+", "(2)" and "Fe(2+)C". A round trip through the reader should return each formula, including charges. Alloy cases should cover fixed and ranged percentages.